The simulator harness and the game's front end each carry their own copy of the switch that turns a recorded replay event into an engine call. The two copies are near duplicates and can quietly drift apart. If that happens, a replay that passes in the harness would no longer match what a player actually sees. There should be one place that says how each kind of event reaches the machine. Both the harness and the front end should play events through it and stay in step.

Today Harness::apply switches on ev.kind. For advance and realtime it first delivers pending fetches while the oracle reports them ready. It then skips the time step if quit_ is set, and otherwise calls advance or advance_realtime. Input kinds go straight to mouse_down, click, menu, activated, deactivated, key_enter and text_changed. For close it calls close_requested and fails if the window agreed to close but is still loaded. Answer and fetch do nothing. GameApp::feed holds almost the same switch, with deliverFetches and quitRequested standing in for the harness's versions. The real differences between the two are how fetches are delivered, how quitting is checked, and what is done with a granted close.

I'll move the dispatch into a single Engine::play(ReplayEvent). It returns true only when a close request is granted. That is the single piece of information both callers need from a dispatch. I considered giving play a callback for fetch delivery, but the harness's oracle-driven loop and the front end's deliverFetches differ too much for that. So each caller keeps its own fetch step and quit guard, and computes a time flag. The harness then calls play unless this is a time event and quit_ is set, and uses the result for its loaded-window check. The header needs to include replay.h for the event type.

Ordering still matters. Fetches are delivered before the time step. Quit suppresses only time events, and input events still play after a quit. The close failure message stays exactly as it is. A test should replay each kind of event through the harness with the same results as before. It should also check that a close granted while the form stays loaded still fails, and that advances after a quit do not move the clock.